Two gaps in the vector math helpers need closing. First, there is no cheap way to ask whether a buffer is entirely zero, for example to skip work on silent blocks. Such a check must accept zeros of either sign and reject any other value, including tiny values, NaN and infinity. Second, convolution results should not depend on how the work is split. Computing a whole run at once, one output at a time, or several filters over the same input in a single pass should all give bit-identical outputs. Otherwise results shift with block sizes and call patterns.

The test file already covers `kt::allFinite`. That test plants a NaN or an infinity at every position for a range of lengths, asserts a failure, then restores the value. I will reuse the same sweep for a zero check. The lengths 0, 1, 15, 16, 17 and 160 cover an empty buffer, a single element and the edges around a probably 16-wide vector block, where a tail loop is the usual place for a missed element. The buffer alternates -0.0f and +0.0f, because a bitwise test that ignores the sign bit, or a comparison against zero, must still call negative zero a zero. The values that must fail are the smallest normal float, a small negative normal, a quiet NaN and an infinity. The NaN case matters: an implementation that sums magnitudes or uses a max-style reduction could let NaN slip through, while a plain "not equal to zero" test catches it. The smallest normal guards against any threshold or flush-to-zero shortcut.

For convolution the concern is reproducibility. A vectorised `kt::convolve` probably processes outputs in blocks and reads a little past the end of the input. If the order of the summation over taps depends on where an output falls in a block, computing one output at a time gives different rounding from computing a full run. The same goes for a pass that applies three filters over one input. The requirement is that each output's sum is accumulated in the same order whatever the call shape, so the three paths agree exactly. I need to check the implementation to confirm whether the tail path and the multi-filter path use the block path's accumulation order.

The test builds its input with `taps - 1` samples of history before `x` and `kt::kConvolutionPadding` extra samples after the last output. That keeps every read inside the buffer, including a single-output call at the final position. I will use 37 taps so the filter length is not a multiple of any plausible vector width, and 64 outputs. Each filter is checked three ways. Against a double-precision reference sum, a 1e-5 tolerance is enough for noise at 0.2 and 1.0 amplitude. Against the per-output calls and against the three-filter results, I use exact equality. The three-filter call takes plain arrays of filter and output pointers, and the test needs `<array>` for holding the filters and outputs.

Beyond the tests, the header and implementation probably need the zero check, the three-filter convolution and the padding constant exposed, if they are not there already. Any convolution path whose accumulation order differs from the block path has to be brought into line.